The XMP packet reading and writing get scot marker times and text wrong in several common cases.

When reading, only the first three markers are looked at. Generic "Marker NN" names can land on a role that a named marker already holds, and a user marker placed before the EOM pushes the EOM out of reach. Marker times are converted at the file's rate even when the packet states its own frame rate. When writing, a stale rate word in the record beats the file's real rate.

Text fields are copied as raw bytes between the UTF-8 packet and the 8-bit record, and the year is not escaped.

Cue-in, intro, EOM, length and text should come out right in all of these cases.

Today `fill` takes the first three `startTime` and `name` values, because `tagValues` returns a fixed array of three, and reduces each name to its upper-cased initial. It counts the generic 'M' names and hands them the last k entries of cue-in, intro, EOM in order, starting at three minus that count. This only works when the named markers sit in the first roles. Take Cue-in, Marker, Eom: one generic is counted, so it becomes EOM. Then `timeOf` returns whichever EOM comes first, and the intro is lost. A fourth marker is never seen at all, so a user marker before the EOM silently drops the real EOM. When two markers share a name, the result depends on where they fall.

I want role assignment in its own step that sees every marker. `tagValues` returns a vector of all occurrences, and the time and name lists are walked up to the longer of the two. A marker whose initial names a role takes that role, but only if the role is still free, so the first one so named wins. Names that resolve to `NO_NAME`, like "Bumper", are ignored. The generic markers, in document order, then fill the roles still open. When there are more generics than open roles, the first ones fill them all; when there are fewer, they go to the last open roles, because the EOM matters most and the cue-in least. I thought about keeping the old "last k roles" arithmetic and just widening the arrays. That still assumes named markers come first, so the fix has to work on the set of roles that are actually open.

The rate problem is separate. `fill` logs the packet's `frameRate` but converts with `rateWord`, the file rate divided by 100. A packet written at 48 kHz and placed on a 44.1 kHz file therefore reads the wrong times. I take the stated frame rate when it is positive and no greater than `ScotConversions::MAX_RATE`, and otherwise fall back to the file's rate. The rate word stored in the record stays the file's. `frames_to_write` is counted at the file rate, so for the length and EOM length I rescale it into the packet's rate before subtracting marker times. In `build` the order flips: the file's rate wins, then the record's word times 100, then the default. The word is rewritten from the chosen rate, because the host places markers by the file's rate. `msToSamples` and `samplesToHundredths` now receive a full rate in Hz rather than a word. Their contracts in the conversions code need checking, and a bounded rescale helper and the rate ceiling probably need to live there too.

There are smaller fixes alongside. `EOM_START` used `max(0, …)` and then cast to 32 bits, so a huge value could wrap; I clamp it to the range 0 to `UINT32_MAX` instead. Title, artist, trivia and year cross between 8-bit record text and UTF-8 through a text codec limited to each field's width. The year is now escaped on write and unescaped on read like the others.

There are edge cases to keep in mind. If there are no markers tag, all times stay zero. A marker with a name but no time reads as zero. A frame rate like "fast" reads as zero and falls back to the file's rate. A file rate of zero in `build` falls back to the word, and if the word is also zero, to 44.1 kHz.

Tests should pin each marker layout: a generic first, a generic between a named cue-in and EOM, a generic after a named EOM, four generics, a user marker before and after the EOM, and duplicate EOM names. They should check that cue-in, intro and EOM land where expected. For `build`, the stated frame rate and the cue-in samples should follow the file rate over a wrong word. An export test should read markers stated at 48 kHz or 32 kHz into files at other rates and get the same seconds back.